Pressing F1 in the import window does nothing today, while the main window and the template viewer open the user guide at their own sections. F1 in the import window should open the guide at its import section, so users can get help where they are working.

The import window's constructor places the controls, connects the source choices and the buttons, and shows the session. It never hooks up any help key, so F1 goes nowhere. The main window and the viewer probably already route F1 through a shared helper that takes the window, the UserInterface and a HelpTopic. I'll call InstallHelpKey(*this, ui, app::HelpTopic::Import) at the end of the constructor rather than overriding keyPressEvent or adding a QShortcut by hand. That keeps the three windows consistent and sends the address through the UserInterface, where a test can capture it.

The test should press F1 while focus is inside a child control, not on the window itself. I'll focus the Mapping table, because a shortcut that only fires at window level would miss the common case. Using WhileImporting with the misc-payees CSV, I'll check that ui.browserAddresses holds exactly one entry, equal to the stub guide address for HelpTopic::Import.